The C++ sources, both the library and its tests, do not follow one consistent layout. In some places pointers and references sit next to the name and in others next to the type. Short guards are split over two lines, trailing comments use uneven spacing, and access labels sit flush with the class. Overlong lines are left as they are. Reviews get noisy because every edit risks reformatting its surroundings. I want the whole tree brought onto a single agreed style so that running the formatter leaves files untouched. Behaviour must not change at all.

The audio output test file behaves correctly, but its layout comes from a different formatter setting than the one we now want. Pointers and references bind to the name, as in `const SourceCase &source` and `const char *name`. Single-statement `if` guards such as the deadline check in `waitUntilEnded` and the trim check in `middle` break the body onto its own line. `protected:` sits at column zero. Trailing comments have one space before `//`, and the closing namespace comments use the same single space. None of this is wrong, but it differs from the target style and from what the formatter would now produce.

The cause is the formatter configuration. The library sources and the other test files carry the same patterns, such as `guarded`'s `Body &&body`, `auto &engine`, and the split `if (!target)` returns. So I am changing the configuration and rerunning the formatter over the whole tree. I am not hand-editing a single file. The wanted settings are left-bound pointers and references, short `if` bodies kept on one line, access modifiers indented by one space, and two spaces before trailing comments. A column limit is enforced too, which in another file breaks a long `for` body and a long `static_cast` initialiser, and stacks a nested ternary. Applying it everywhere in one pass keeps later reviews to real changes only.

The alternative is to keep the old configuration and make new code follow it. That would leave the mismatch in place, because other recent code already leans toward the new style. Selective manual touch-ups would also drift again the next time someone runs the tool. Regenerating everything from one configuration is the only approach that stays stable.

Some edge cases need a careful look. Trailing comments next to each other, such as the `lengthTolerance` and `fromPath` fields, should stay aligned with each other after the spacing change. The lambda in `INSTANTIATE_TEST_SUITE_P` stays on its one line, and the inline lambda in the WAV test values gets rewrapped. I want to check that the result still reads sensibly and that no comment has moved off the line it describes. In the hand-laid byte table of the WAV header test, the formatter shifts some column spacing. I need to confirm that each row's comment still matches its bytes. I also have to keep the formatter from reordering includes or rewrapping comment text in a way that changes meaning. That is worth checking in the configuration before the run.

Everything else that has to change is the same mechanical reformatting across the library sources and the other test files. That includes `openImage`, `Audio_Init` and `Audio_StreamCreateFile` in the C API layer, and the API and WAV tests. No identifiers, literals, control flow or logic change. Values such as `pauseAt`, the `deviceRate / 100` window and the `0.15` thresholds stay exactly as they are.

For verification, the build should produce the same objects in effect, and the existing test suite should pass unchanged. That includes the parametrised source cases, the pause and resume check, `FreeSilencesAtOnce` and the URL download test. A second run of the formatter in check mode should report no differences, which is what keeps the style settled from now on.